The serial link benchmark carries its own pseudo-terminal setup and its own median helper, copies of what the test support code already does. Two copies can drift. If the tests change how a pty is opened, put into raw mode or mapped to a COM number, the benchmark keeps the old way and may measure something the tests no longer check. I want the benchmark to use the same pty and median helpers as the rest of the suite, and to report the same throughput, drain time and stall figures on the same terms it does now.

Today the benchmark has a local Pty struct. It calls openpty, and qFatal is called if that fails. It then applies cfmakeraw to the slave's termios and closes both descriptors in its destructor. openLink points the link at that pty by setting QUILLANE_COM1 to ttyname(pty.slave) before opening COM1. The Reader thread reads from the master, throughWrite writes straight into the slave, and a local median sorts a copy of the values and returns the element at size/2.

The shared PtyDevice in the test support code already covers most of this. It exposes path() and slave(), and mapAs(n) sets QUILLANE_COM plus the number to the device path. That is exactly what openLink does by hand, so openLink can call mapAs(1) and keep setCommPort(1) as it is. The one gap is that the benchmark's Reader needs the master descriptor, and PtyDevice gives no way to get it. I'll add a const master() accessor next to slave() rather than have the benchmark keep its own struct only for that one field. The accessor is small and fits the class, and other tests that want to read what a link writes will probably need it too.

For median I'll take the helper out of the benchmark and put it in a support header beside the benchmarks, so that other benchmarks can use it as well. A header under the tests' support directory is another option, but median is about reporting benchmark numbers, not about fixtures. The include of the shared pty device reaches over into the tests' support directory by relative path, which is a bit awkward, but it is better than keeping a second pty class.

The details that matter are behavioural. The local Pty puts the slave into raw mode. If PtyDevice does not do the same, the line discipline could translate newlines or echo bytes. The Reader counts exact byte totals, so it could then wait forever or finish early. I need to check that PtyDevice's setup matches, including what happens when openpty fails, because the benchmark relied on qFatal there. mapAs uses the stored path and not ttyname on the slave; these should name the same device, but I'll confirm. For median, the shared version must keep the upper-middle choice for even-sized inputs, or the reported figures shift for no real reason. How it handles an empty vector should be no worse than now, where the benchmark never passes one.

Other edits follow from this. pty.h and termios.h are no longer needed. unistd.h stays, because throughWrite still calls ::write on the slave. Every other pty.master and pty.slave field access becomes a call to master() or slave(). The algorithm include may only have been needed for the old median's sort, so it is worth checking whether anything else in the file still uses it. PtyDevice's destructor now owns closing both descriptors, so the benchmark must not close them itself.

For verification, the benchmark should build and run as before. The link opens through COM1, every byte reaches the Reader in throughLink, throughWrite and stallWhileDraining, and the stall and drain numbers stay in the same range as before. A small check of median on odd and even inputs would pin down the element it picks.